The tests for the remembered panel keys (knownPanels.cfg) have grown heavier than they need to be. The unwritable-folder case changes permissions on a temporary directory and then falls back to a file-as-folder trick when running as root. The changed-key case checks the exact warning text here, although the stream-grant test already follows that warning through to the host's log. I want a leaner test that still catches every fault named in its header: forgetting, losing another panel's key, leftover temporary files, unwritable locations warning more than once, and malformed files. It should run the same as root or not.

The test has four slots today. rememberedAcrossRuns checks that KnownPanels::fileBeside puts the file next to the configuration, then compares the Verdict returned by each vouch (New, then Same). changedKeyWarnedOnceAndKept checks Changed, then Same, and the exact warning sentence with both key prefixes, and then reopens the file. unwritableFolderWarnsOnce makes a temporary directory read-only. It probes whether a file can still be created there, and if it can (we are root), it points the path under a plain file instead, and restores permissions at the end. malformedLinesIgnored writes its damaged file by hand with QFile.

The changed-key case overlaps with test_stream_grants, which follows the same warning through the library into the host's log. Keeping the exact sentence in two places means a wording tweak breaks two tests for one fault. The file location is a similar case: "beside the configuration" is what the host relies on, and the grant test is where that matters. So I drop changedKeyWarnedOnceAndKept. I fold its storage half into rememberedAcrossRuns: vouch SN1 and SN2 with key A, then SN1 with key B. After reopening, SN1 must hold B and SN2 must still hold A, which catches a rewrite that drops another panel's line. Vouching SN1 with B again on the fresh instance must produce no warnings, so the new key counts as remembered. The directory must hold only knownPanels.cfg, so no temporary file is left over. I stop comparing Verdict values and check what a user can observe: what is known, what survives a reopen, and what is warned. Whether Verdict stays in the API is a question for the library and its other callers, and this test no longer depends on it.

For the unwritable case, the permission juggling and the root branch are the fragile part. Nothing can create a file directly in /proc, not even root, and reading /proc/knownPanels.cfg finds nothing. Using it as the path gives one code path for everyone. The cost is that the test assumes Linux with /proc mounted. The other test file already reads /proc/self/fd, so that assumption is already made in this suite. I still check that keys vouched in this run are known in memory (SN1 holds A), and that two new panels give exactly one warning. I tighten the message check to "cannot create /proc/knownPanels.cfg". I need to confirm that the library's warning really uses those words and includes the full path. If it reports a rename or open failure with other wording, the assertion has to follow the library, not the other way round.

malformedLinesIgnored keeps its content: comments, a line without an equals sign, a bad key, a bad serial, bytes that are not text, an empty pair, a foreign section, an upper-case section name, and a key split by a colon. Only the writing and the tail check change. It goes through saveFile from Files.h instead of open/write/close, and it asserts the save succeeded. With that, QFile is no longer needed, so its include goes. The tail check becomes QVERIFY(warnings.empty()), which reads more directly than comparing a size to zero.

Edge cases to keep in mind: the embedded high bytes in that string must reach the file unchanged through QByteArray::fromStdString. The line-number warning at line 4 depends on the exact line layout, so the content stays byte for byte the same.

What the suite should pin down after this: keys survive a reopen, including a changed key and an untouched neighbour, with no stray files. An uncreatable location warns exactly once, names the path and still remembers keys for the run. A damaged file warns once at the right line, keeps the good entries and is rewritten clean.